When the host refuses a newcomer a car place, the newcomer only learns that there is no place. It cannot tell a full game apart from a short wait. That wait happens when its machine gave a place back without logging in and is held off for a while. The host's console already prints how many seconds remain, but the joiner never hears it. The refusal should carry that count, or zero when the game is simply full. The joining side can then say which case applies and how long to wait.

Today CTRL_AddPlayer refuses a newcomer in two cases: no free car place, or its machine is still inside the rejoin wait. The rejoin-wait case has a nonzero waitUntil. It prints the remaining seconds to the console, rounding up with (waitUntil - LS_GetTime() + 999) / 1000, and then calls SendNoPlace(id). SendNoPlace builds message 5 with CTRL_NOPLACE and always puts 0 in the last header parameter, so both causes look the same on the wire. I want that parameter to carry the seconds, with 0 meaning full, which matches the header comment for message 5. So I compute waitS once, before the rate-limited NET_CountLine check. The console line then reuses it, and the message is sent with it even when the line is suppressed. Computing it inside the print branch would leave the message without a value whenever the log is throttled.

Edge cases matter here. If waitUntil has just passed, the subtraction can go to zero or wrap, because it is probably unsigned time arithmetic. The receiving side therefore has to clamp anything not positive to 0. The NetHandle test pins this down: 12, 1, 0 and -5 all set GameFull, and NoPlaceWaitS equals the wait when it is positive and 0 otherwise. The receiver's handling of Param2 and the new NoPlaceWaitS field in TNETSIDE change alongside this. SendNoPlace still sends only while C().Running, as before.